Copying a package's own store, layouts and assets to a chosen place (the strip copy) is not robust. Today the package already at the target goes to the Trash first, and the copy is then written straight into the target. A failed copy, or a process killed partway, leaves a half-built package or an empty folder, and opening that place later treats it as a new database. The former package must stay whole until a complete copy is on disk. The target must then hold either the old package or the new one, with nothing left beside it.

At present `stripToPath` checks that the target is apart from the source. If something already exists at the target, it sends it to the Trash through `m_fileSystem->moveToTrash`. It then polls until the path is gone, calling `processEvents` and sleeping `kTrashPollMilliseconds` between checks, and gives up with "still in the way" once `kTrashWaitMilliseconds` expires. Only after that does it build a coordinator on the target path and copy the store, layouts and assets into it. The order is the problem. The former package leaves before a single byte of the copy exists. Any failure in `copyOwnStore` or `FolderCopy::copyFolder`, or a kill at any moment, leaves the target partial or missing. That is not only lost data. An open of a nearly empty place would set up a fresh database there.

I'll reverse the order. I'll make a hidden folder beside the target, named from a dot, the target's file name, ".partial-" and a short unique ID. I'll try up to `kStagingAttempts` names, in case one collides, and fail with a clear message if none can be made. It has to be beside the target and not in a system temporary folder, because the final step must be a rename on the same volume. Inside that folder I build the copy under the target's own name, and I also make a "former" subfolder. When the swap moves the old package into that subfolder, it keeps its name, so it reaches the Trash looking like itself. Before swapping I write the whole tree through to disk with `FolderSwap::syncTree`. After swapping I sync the parent folder, and a failure there only gets logged because the swap has already happened. Once rename does the exchange, the polling loop and its event processing have no reason to exist, so the QCoreApplication, QDeadlineTimer and QThread includes go.

A scope guard removes the staging folder on every exit, so an early failure leaves nothing beside the target. The awkward case comes after the swap, when moving the displaced package to the Trash fails. Then I swap the former package back into place and push the built copy back into staging, so the guard removes the copy. If that swap-back also fails, the former package is stranded inside staging. So whenever the swap-back reports a reason, I dismiss the guard and log where the package now lives. I would rather leave a hidden folder than delete someone's data. When nothing stood at the target, `displaced` comes back empty and there is nothing to trash.

I'm also adding `holdsFiles`, which walks the package recursively and reports whether it contains anything other than the device lock file. Directories count only as structure, but symlinks count as content. Probably a caller uses this to tell an empty location from a real package. Which callers should use it still needs a look.

`FolderSwap` has to provide `syncTree`, `syncFolder` and `swapIntoPlace`, with `swapIntoPlace` reporting the displaced path and a failure reason. The import path that replaces a target needs checking as well, because it relies on this copy. It must also refuse a target that another process holds open and leave that target untouched.

Tests should pin down several cases. When the store copier fails, the former tree is unchanged, nothing went to the Trash, and no hidden leftovers sit beside the target. When the Trash cannot accept the former package, the target still holds its old contents, the error carries the trash failure, and again nothing is left beside it. A helper process that strips copies in a loop and gets killed at random moments should always leave the target as either the former package or a whole copy, never a part of one.